Constructing a pattern from Python currently goes a long way round. The builder wraps the new C++ pattern in a Python object, and the `__init__` binding then casts it back out and copies it into a fresh heap instance. That is wasted allocation and conversion on every construction, and it makes the builder awkward to reuse from other C++ code. The builder should hand back the plain C++ pattern value. Behaviour seen from Python should not change.

Right now `Make` fills a local `PyPattern` through `Rec(p)`. It sets the stamps with `SetStamp`, defaulting to the current time when a handle is None, and takes the attenuations from `FiniteFrom`. It then ends with `py::cast(std::move(p))`, so it returns a `py::object`. The only caller here is the `py::init` lambda in `BindPattern`. That lambda takes the object, does `o.cast<PyPattern &>()`, and copy-constructs `new PyPattern(...)` from the reference. So each construction registers a temporary Python instance, casts back through pybind11's type machinery, and then copies.

The fix is to have `Make` return `PyPattern` by value and just `return p;`, which allows NRVO or a move. The init lambda then builds `new PyPattern(Make(...))` straight from the returned temporary. I could keep the object return and only skip the copy, but the Python wrapper does nothing useful, since the init factory needs a C++ pattern anyway. Returning the value is simpler. Validation errors thrown by `SetStamp` or `FiniteFrom` still come out of `Make` the same way, and the storage `new` has already allocated is freed.

There may be other callers of `Make` that expect a `py::object`, such as module-level factory functions or pickling helpers. I still need to check those and wrap the result with `py::cast` where a Python object is really needed. Tests should cover constructing with defaults and with explicit keywords. They should confirm the fields, the default date/time stamps and the attenuation values come through unchanged, and that a non-finite attenuation still raises.